Several compounds are named wrongly or not at all. A methoxycarbonyl ester on the nitrogen of an isothiourea outranks the urea instead of being named as its prefix. A sulfonylurea whose urea is not the principal group should be named as a sulfamoyl group with a carbamoyl prefix. A silane substituent loses whatever hangs on its alkoxy or thio atoms. These names should come out correctly.

The header declares the group-perception passes. At present a carboxylic acid ester on a nitrogen of a urea-family group, as in an N-methoxycarbonyl isothiourea, keeps its acid seniority, so it competes with the urea. The nitrogen-prefix logic only hands hydroxy and alkoxy groups to urea nitrogens. A sulfonylurea under a senior group has no path to the sulfamoyl-with-carbamoyl reading. The silane split runs only for a silane that is the parent, so a silane substituent's O or S atoms carrying a substituent are never separated out, and what hangs on them goes unnamed.

I am declaring three passes. EstersOnUreaNitrogens works on the working list before sorting and demotes such esters to a prefix record. PrefixOnGroupNitrogen then accepts that prefix text, but only on urea-family nitrogens. SulfonylUreasBelowSeniorGroup runs after principal classes are set. SplitSubstituentSilanes returns a bool, because a silicon whose neighbours are all chalcogens can't say which oxy leads to the parent. It fails with an unknown-group error instead of guessing. Free hydroxy or mercapto atoms stay in the silane. Tests should cover each case, including that abandon case.